Converting a length or area with a unit value outside the conversion tables reads past the end of the table, which is undefined behaviour. Such a conversion should instead give a defined, documented answer (NaN), so that a bad unit cannot silently produce garbage or crash.

Right now unitsConvert indexes table[from] and table[to] directly and returns the reciprocal of the target factor times the value scaled by the source factor. Both unit tables have 12 entries, but an enumeration value such as 12 or 15, or anything negative, indexes outside them. The header comment even admits an out-of-range enumeration value is undefined. I'll add a table-size constant of 12 and reject any from or to below 0 or at or above it by returning a quiet NaN. That mirrors the floating-point style the class already relies on for zero factors. Throwing or asserting would change the API's no-validation character, and clamping would hide mistakes.

A zero factor still divides by zero, so area index 11, which is zero padding, still yields infinity; only indices outside the table change. The header comment needs rewording to say that a unit outside 0 to 11 converts to NaN. Tests should cover 12 and 15 as both source and target for length and area. They should also check that the last in-range entries still behave: the degree length converts normally, and area index 11 gives infinity.